When a cached web page is cancelled at the moment its end stores it in the download cache on the main thread, the process can deadlock. At that same moment the network thread, cancelling it, asks the cache while holding the page's lock. Cancelling a page at any point should always let it end, with no hang.

The cache guards every field and file operation with one recursive lock, and it reads the request (url, cache policy, storage policy, status, error, headers, download destination) while holding that lock. The network thread takes the request's lock first and then calls into the cache. That gives two opposite lock orders, and a page cancelled just as it is stored on the main thread can deadlock. Rather than take the request's lock inside the cache, which is the opposite order again, I read everything the cache needs into a plain RequestFacts struct before taking the cache lock. The public entry points such as serverAllowsResponseCachingForRequest then call private helpers that work only on the facts. Those helpers are serverAllowsCaching, pathToStore and isCachedDataCurrent, and the last one runs under the lock. headerValue becomes a template so it can work on the reply's QMap as well.

The static extension list also needs to be leaked, because the network thread is never joined and may read it during exit. The test should cancel a page whose cache falls back to its copy on failure, many times. It should cancel by the caller, silenced, and by its page's queue, all inside storeResponseForRequest, and it should expect every page to end.